Whether a hint suggestion has already been offered since the last move is stored on the board itself, so taking a move back has to copy it over by hand to the restored board. That fact describes the player's time with the level, not a board position. The board should no longer carry it, and the once-per-move suggestion behaviour must still survive undo.

Today `UpdateSuggestion` sets `m_suggestion.offered` along with showing the rings. `Game::Update` offers a suggestion only when the phase is Idle, more than `m_suggestDelay` of play time has passed since `m_lastMovePlayTime`, the game is not a demo or paused, and `IsSuggestionOffered()` is false. `Game::EndMove` clears the flag, and `Game::Undo` reads it off the current board and writes it onto the restored board after swapping. That copy is the symptom: the flag belongs to play time but lives on an object that undo replaces. Copying it at every swap would keep working, but any new place that replaces the board would have to remember to do it too.

So I am removing `IsSuggestionOffered`, `SetSuggestionOffered` and the assignment in `UpdateSuggestion` from the board. The offered state goes to the object in `Game` that owns the board, the undo snapshot, pause and the suggest delay. The `offered` member of the suggestion struct probably has to go as well. That owner must keep the same conditions: idle phase, delay elapsed, not paused, once per move. A test should show that a suggestion offered before an undo is not offered again after it until a move ends. It should also check that nothing is offered while paused, and that the delay still counts from the end of the last move.